Several source and test files still have lines longer than the project's formatter allows, along with one-line function bodies and include orderings that the formatter would rewrite. The wanted outcome is that formatting the tree leaves these files unchanged, so a formatting check passes and later diffs are free of layout churn.

In this test file two statements run past the line limit. The first is the `told` condition in the locked-file test, which compares `messages[0]` with the "File Error" text. The second is the `WriteBytes` call inside the prefix loop of `EveryPrefixOfAVersionSevenFile`, which builds a vector from `full.begin()` to `full.begin() + size`. The other files probably have the same trouble: one-line bodies, long calls, and an include that sorts in the wrong place. The cause is that the sources fell out of step with the formatter's configuration, not any fault in logic.

I'll rewrap these two statements the way the formatter would. The `told` expression breaks after the `=`, and the vector's constructor arguments move onto a continuation line. I won't rewrite the logic or shorten the expected message, because the exact string is what the test pins down. Nothing should change in behaviour, so the existing tests are the check: they should pass untouched, and running the formatter again should produce no changes.